The test and tool code that drives a card over a line still builds its exchange from the whole project document. It also goes through the old link header and the old field names on the link state. The exchange should take only what it needs about the card's line: its class, address and speed, taken from the project's screen and serial settings. Downloads and network-link tests should keep behaving as they do now, and the exchange should no longer depend on the full project state.

At present this network-link test builds an `Exchange` from the transport, a `LinkState` and the whole `ProjectDocument`. It does this in three places: the `download` helper, the RFC 2217 line-speed test and the connection-failure test. That makes the exchange read whatever it wants out of the document. I want the exchange to see only a narrow description of the card line. So each construction becomes a `FrameExchange` fed with `projectEndpoint(state).cardLine()`, and the include moves from the old link exchange header to the sign-connection one, which probably provides `projectEndpoint`. Deriving the card line from the project, and not building a `CardLine` by hand, keeps these tests on the same path real callers take. The baud set in `state.serial.baudRate` and the card model in `state.screen.cardModel` still flow through to the card line.

Other rigs need the same treatment. The soak tool and the fleet test also move from `ReplyAddressMode` to `replyAddress`. The fleet test stops using a zero-based `targetIndex` and sets `address.target` to the sign's real address. One pty rig builds a `CardLine` directly, because it has no endpoint to hand. In this file the existing assertions stay as the check. RFC 2217 should still acknowledge a power frame with no port failure. The bad addresses should still fail with an explanation within the 300 ms wait.